A few lines in the Windows text-encoding helpers, and in similar Win32 wrapper code elsewhere, run past the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change at all in behaviour.

Two statements in this file are longer than the column limit. One is the check in code_page_of that maps the Shift_JIS aliases (WINDOWS31J, MS932, SJISWIN, SJISOPEN) to code page 932. The other is the second WideCharToMultiByte call in utf8_of_wide, which fills the resized buffer. Both are correct; only their width is wrong. The same kind of overlong line also shows up in the clock code's FILETIME packing and in the FormatMessageW and GetModuleHandleExW calls. I am fixing all of them together so the whole tree passes the formatter in one go.

I want the code to fit the limit rather than raise the limit or turn formatting off around these lines. So I wrap the lines the way the formatter would. In code_page_of, the return 932 moves onto its own line under the unbraced if. That stays a single-statement body, so the if still controls only that return. In utf8_of_wide, the trailing nullptr argument continues on the next line, aligned with the opening parenthesis. No condition, argument or order changes. Nothing new needs a test, but the existing conversion and code-page tests should still pass unchanged, and the format check should come back clean.